The LAN beacon listener shares the session's executor. Every beacon that arrives wakes one of the threads that also run session work, just to read, check and maybe log a small datagram. A chatty or flooding host on the LAN therefore takes time away from tunnel traffic. I want beacon receiving kept off those threads, so session threads are never woken for it. Everything else should behave as it does now: oversized datagrams are ignored, left-out log lines are summarised, the socket closes when the last listener leaves, a later listener reopens it, and a setup failure is reported.

Today `BeaconSocket::join` takes the caller's executor, opens the shared UDP socket on `base_executor(executor)` and spawns `receive_loop` on the caller's executor. The loop records its strand in `loop_` once it starts. It then waits for read readiness with `async_wait`, and on each wake drains up to `kDatagramsPerWake` datagrams through `receive_now`, a hand-rolled `recvmsg` with `MSG_DONTWAIT` that reads `MSG_TRUNC` from the message flags. Each wake lands on whatever pool thread serves that executor. So every beacon costs a wake-up on a thread that session code also depends on, and the batching exists only to soften that cost.

My plan is to give the socket its own `io_context` when `join` opens it, constructed with a concurrency hint of 1 and run by one detached thread. The thread lambda holds a `shared_ptr` to the context, so the context lives until `run` returns, and `run` returns once the receive loop and any summary loop have finished. Because the context exists before the loop starts, `join` can set `loop_` straight away. `loop_`'s type narrows to the context's executor type, and `leave` no longer needs to test whether `loop_` is set before it posts the cancel. The caller's executor is no longer needed, so `join` drops that parameter and `listen_lan_beacon` stops passing it. `base_executor` may then have no users left, which still needs a look.

With a dedicated thread, the readiness-then-drain dance buys nothing. A plain `async_receive_from` with `MSG_TRUNC` tries the socket at once and only waits when nothing is queued. With that flag the kernel reports the datagram's full length, so `size > buf.size()` marks one that was cut short and should be ignored. `receive_now`, `Datagram` and the batch constant go away. One behaviour to check: the old cap of 64 kept a flood from hiding the listeners' end, and now the loop comes back to the top (and its listener check) after every datagram. I still need to confirm that a posted cancel from `leave` actually gets to run between receives under a steady flood. Asio probably posts even immediate completions, which would let it interleave, but I want a test to show it rather than assume it.

The awkward case is failing to create the thread. In that case `join` has already set `current_` and added the listener, and the coroutine is queued on a context that will never run. I remove the listener under the lock, reset `io` so the context is destroyed, and return the `std::system_error` code, which `listen_lan_beacon` already logs as `lan_beacon_listener_failed`. Destroying the context destroys the coroutine frame. Its `Close` guard then closes the socket and clears `current_`, so a later join opens a fresh socket. The local `io` is declared before `opened`, so on an early return the socket is destroyed before its context.

The summary loop is spawned on the same executor as the receive loop, so it keeps sharing that single thread, and `close_locked` can still cancel its timer. Several comments still speak of "the strand" and should say "the thread" instead.

Tests should pin down several things. A beacon is dispatched with its source address. A datagram larger than `lan_beacon_buffer_bytes` is dropped. When the last listener leaves, the socket is closed and the left-out count is written. A listener that joins after a close binds again successfully. A leave during a continuous stream of datagrams still ends the loop. The thread-creation failure path is hard to trigger, but if it can be reached, it should return an error and leave no listener registered.